Adding labels to the navigator's label list gets slow on big documents. Each new label checks every item already in the list for a duplicate key, so filling the list costs quadratic time. Loading a program with many labels should stay fast, and a repeated label name should still get no key.

Right now frmNav::AddLabel appends the item and then walks every earlier top-level item of Label1. It compares each item's kKeyRole data against the name and returns early on a match, so only the first label of a given name gets the key. That scan makes adding n labels O(n²). I'll keep a QSet<QString> of the keys already handed out, declared in the header. The duplicate check then costs a lookup, and the rule "first one wins, later ones stay keyless" is unchanged.

The risk is the set drifting from the list. ClearLabels has to clear it alongside Label1->clear(). Some caller may also empty Label1 directly, so AddLabel resets the set whenever the list is empty. A test should fill the list from a program with many labels, one line in five, including Korean names. It should check that duplicate names carry no key and that after a clear a name gets its key again.